Normalising an edition file reports every failure the same way, with a length of 0. The store cannot tell content it should reject from trouble on the system's side: a file it may not rewrite, a read error, a full disk or memory running out. A good edition can then be treated as unreadable because of a passing fault. A running-out of memory inside zlib also goes unreported. I want those two cases kept apart, and in both the file must be left untouched so a later scan can retry. The replacement should also survive a power cut, and the caller should get the normalised text back so it does not read the file twice.

Today `normaliseEditionFile` returns a `size_t`, and 0 covers every way it can fail. It tests whether it may rewrite the file by opening it "r+b". It reads the file, expands it when it is compressed and normalises it. When it was compressed, it recompresses into the same `stored` object. It then writes a ".tmp" file with fwrite and fclose and moves it into place with `platform::replaceFile`. A failed open for update, a short read, a broken stream, a missing root tag, a failed allocation and a full disk all end in the same 0. A caller that marks an edition as bad on 0 would probably mark good editions bad over a passing system fault, and that is what I need to stop.

I'll return a three-way outcome instead: `FileOutcome::done`, `refused` or `failed`. The length moves to a `storedLength` out-parameter. Only `refused` says the content is no edition the library can read. Anything the system caused is `failed`. That covers a file it may not rewrite, a read error, a failed recompression, a failed write and a lack of memory. I could have kept `size_t` and added an error code on the side, but then every caller would still test a number for zero. An enum makes the caller choose.

The hard part is expansion and normalisation. These functions return a bare bool, and false there can mean a broken stream or no root tag, but also an allocation that failed partway through. I would rather not change their signatures. Instead I'll set up an `AllocationWatch` before the work starts; it probably tracks guarded allocation failures. A small lambda turns a false into `failed` when the watch saw memory run out, and into `refused` otherwise. zlib allocates on its own and guarded allocation does not see that, so in `expandEdition` I'll call `reportOutOfMemory()` when `inflateInit` or the inflate loop gives `Z_MEM_ERROR`. In `compressEdition` I'll do the same when `compress2` gives it. Presumably that report is what the watch picks up.

Some smaller points. The writability check becomes `platform::canRewriteFile`, and the file is then opened read-only, so the test no longer depends on an "r+b" open that might behave differently across platforms. I'll drop the raw `text` as soon as it has been normalised, which lowers peak memory. I'll recompress into a separate `packed`, because the caller may ask for the expanded text through the optional `normalised` pointer and `stored` has to stay intact for that. The temporary write, flush and replace move into `platform::writeFileReplacing`, which should also clean up its temporary file. That function and the check still need writing, or a look if they already exist. An empty file has no root tag, so it should come out as `refused`.

Other work follows. The header comment and the declaration change, with `normalised` defaulting to nullptr. The callers in the store must act only on `refused` and leave `failed` files for the next scan. The new text return should spare them a second read, but I still have to check each call site.

The tests need a helper that maps `done` to the length and anything else to 0, so the existing form-keeping tests stay as they are. The failures test should become a table of content, injected file fault and allowed allocation count, each with the expected outcome. A missing root, a broken stream and an empty file should give `refused`. A file that may not be opened for update and a temporary file that cannot be created should give `failed`. So should a run that is cut off after a chosen number of allocations. In every case the file must read back unchanged, with no ".tmp" beside it.